When a folder is recovered without its reserve (FFSTRAN.CFG moved out, belonging to another user, or written by an older build), the folder's LSN counter is rebuilt only from the complete journals it reads. Table files can still hold blocks past their used count, stamped with LSNs from commits whose journals were set aside or moved out, or from a save that failed or was killed. A later save can then stamp one of those LSNs again, and rule 22 would take it for the earlier commit. Recovery should carry the counter past those LSNs too, whether the tail is cut or kept.

Today ffRecoverFolder gathers `journalLSNs` only from the complete journals it reads, then calls ffTrimTableFiles and ignores what happens inside it. ffTrimTableFiles collects the table files, skips any whose data file is in `kept` before opening it, and for the rest reads the header, computes the used length as `used * blockSize`, and cuts the file when it is longer. The blocks past the used ones are never looked at. Under rule 9 of the commit protocol they belong to no finished commit, but each one still carries the LSN of the commit or failed save that wrote it. If the folder has no reserve to remember those LSNs, the counter can fall behind them. A later save could then reuse an LSN that rule 22 compares against, and it would look like that older commit.

ffTrimTableFiles is the one place that already opens the table files it may cut and knows where the used blocks end, so it is the natural place to read the tail LSNs. I will have it return them as a `std::vector<DWORD>`, and ffRecoverFolder will append them to `report.journalLSNs`, which already feeds the counter. A separate scan in the recovery code would mean opening every file a second time and repeating the header and length logic. Reading the tail only for files that get cut is not enough either: a file kept because a set-aside journal writes it, or because `leave` names it, still has tail blocks with LSNs that the counter must go past. So the `kept` check moves below the reading, and it then only prevents the truncation. Kept files are therefore now opened, where before they were skipped untouched.

Encryption needs care. In an unencrypted file I can read the four bytes at `at + ffhdr::LSN` directly. In an encrypted one the LSN sits inside the enciphered block, so I have to set `fiEncrypted` from the header, set `fiPad2` through UsesPad2, and read the whole block with ffReadBlockAt. The loop advances while `at + blockSize <= size`, so a partial trailing block is never read for an LSN. It is still cut away with the rest when the file is not kept. If a read throws, the existing catch treats the file as not ours. LSNs already pushed for that file stay in the result and the file is not cut, which errs toward a higher counter.

Beyond the declaration and its comment, the `journalLSNs` comment needs updating. Any other caller of ffTrimTableFiles probably just discards the return value, but each one still needs a look, since some of them may be expected to advance the counter as well.

A test should cover the following:
- A folder with no reserve and no journals, holding a table whose file has tail blocks stamped with an LSN higher than anything else in the folder. After recovery that LSN appears in `report.journalLSNs` and the file is cut back to its used length.
- The same setup where the file is kept, either through `leave` or a set-aside journal. The LSN is reported and the file keeps its size.
- An encrypted table, so the LSN is read from the deciphered block rather than the raw bytes.
- A partial trailing block, which contributes no LSN.